Today the log lives only in the window until the operator saves it. If the program ends without a save, or crashes, the run's rows are lost. Every row should also go to a file in the user's data folder as it is recorded. On closing, the operator should be offered a save while the log is unsaved.

Right now main builds TForm1 with only the clock, the dialogs and the serial lines, then returns straight from QApplication::exec. Nothing keeps the log outside the table model. I will create a TJournal in main, next to the clock it timestamps with, and point it at TJournal::DefaultFolder(). I pass it to the form through TFormServices as an optional pointer, so tests that build the form without a journal still work. The form starts it in FormCreate. It ends it in closeEvent through FinishLog, which first waits for a running save, since saves now run on a worker thread.

I keep a Close() call in main after exec returns. It covers an exit that never passes through closeEvent, so Close probably has to be idempotent. closeEvent asks about saving only when not in session shutdown, because nobody is there to answer. Tests need AskYesNo on the dialog doubles. Existing save tests must call WaitForSave before they read the result line. They should also pin down that the question appears only while LogUnsaved is true.